The link between the serial connection code and the main form is wired through widget-level calls. The link tells the view to enable control number N, to show status-bar text, to show message ID M, and to open, advance or close one of two named dialogs. Link modes and list results are passed around as bare ints. As a result, the comm layer knows about the form's control IDs, string IDs and dialogs, and the view cannot be reused or tested without copying those details. The link should report its state: the connection state, the status word, typed messages, its current activity and typed results. The view should decide on its own how to show each of these.

Today CQAmpToolView implements comm::LinkView, and that interface is shaped around widgets. EnableControl takes a control ID and looks it up with form_->find. SetStatusBarText receives finished text, and ShowMessage receives a message ID. There are three calls per dialog: OpenInitializeDialog, SetInitializeProgress and CloseInitializeDialog, plus a matching set for the command dialog. The link also calls SetStatusText. FailedTransferText takes an int linkMode and compares it with model::kLinkUpload, and CommandsFinished takes an int result. All of this means the comm side decides which button is enabled, which text ID goes in the status line and which dialog is on screen.

I want to turn the interface around so the link publishes events and the view interprets them. The link side renames to LinkObserver with ConnectionChanged(ConnectionState), StatusWordChanged(StatusWord), MessageRaised(LinkMessage), ActivityChanged(LinkActivity, range) and ProgressChanged(activity, position). TransferFailed and CommandsFinished(ListResult) carry typed values in place of ints, and WriteBackFailed keeps its int arguments. In CCommClass the same work shows up as LinkMode::Upload replacing model::kLinkUpload, and connectWithDialog becoming startAttempt, which raises LinkActivity::Connecting rather than opening a dialog.

On the view side I keep the mapping in one place. ConnectionChanged looks up a ConnectionLook through LookOf(state). That lookup gives an optional status text ID, where 0 means leave it alone, and a tri-state Enabled value for portList_, open_, close_, dataReloadGroup_ and reload_. Controls marked Unchanged are not touched, which matches the old behaviour: the link used to enable only the controls it named. StatusWordChanged turns the word into text through StatusWordText, and MessageRaised maps the typed message back to a string ID through MessageId before calling ShowError. The branches for port error, cable check and connection check keep their existing extra detail from app_.port().lastError() or the no-port hint. One alternative is to keep EnableControl and simply type the IDs. I reject it because the comm layer would still be encoding form layout.

The two OpenXDialog bodies are identical apart from the dialog, so they become a single openProgressDialog(dialog, range). It keeps the early return if the dialog is already open, markTransferDialogs, and the waitCursors_ bookkeeping in the completion callback. ActivityChanged(None) closes whichever dialog is open. ProgressChanged routes by activity and ignores None. One edge case is that None closes both dialogs. That should be harmless, since only one runs at a time, but I need to check that the link never sends None while the other dialog is meant to stay up. SetStatusText is no longer an override, so it becomes the private helper setStatusText, and OnInitialUpdate calls it.

Other changes follow from this. The header swaps link_view.h for link_observer.h and adds main_view_link.h, which is where LookOf, StatusWordText and MessageId probably live. The constructor and destructor call link_.setObserver. onCommandsFinished takes a ListResult, so front ends that compared against ints need to be updated. Test doubles such as EndView and RecordingView move over to LinkObserver and record LinkMessage values.

Tests should check several things. Each ConnectionState should produce exactly the control enablement and status text that the old EnableControl sequences produced. Unchanged entries should leave controls as they were. Connecting and SendingCommands should open the right dialog with the given range, and None should close it. Progress should reach only the matching dialog. FailedTransferText should still say "upload" or "download" correctly from LinkMode. The port-error detail should still vary with whether a named port is selected.